On Windows the settings dialog's device list shows only bare paths like \\.\COM3. That makes it hard to tell which port is the USB scale adapter. The list should show the names the Device Manager uses, such as "USB-SERIAL CH340 (COM3)", or just "COM3". The stored setting must still be the real device.

Today SerialDevices on Windows reads HARDWARE\DEVICEMAP\SERIALCOMM through QSettings and returns \\.\COM<N> by number. The dialog puts those strings straight into the combo box with addItems. It then matches the port back by itemText and canonical paths. So the text shown and the device used are the same string, and users only see raw device paths. I'll add a SerialDeviceLabel declaration in the header, documented as giving the friendly name or "COMn" on Windows and the device itself elsewhere. On Windows the friendly names come from the setup API's Ports class, keyed by the PortName value. Ports with no device there fall back to the bare port name.

I'm also replacing the QSettings read with RegEnumValueW, bounded to REG_SZ data and leaving room for a terminating zero. The dialog then has to keep the device as item data and read it back through a DeviceAt helper. Matching should compare DeviceAt against both the link target and SerialDeviceForPort's result, since labels no longer equal paths.

Tests should pin down two things. On Linux the label equals the device. After choosing a labelled entry, the stored device is the path, not the label.